When examining a file is slow, the host gets a note only if the YARA rules took the time. If libclamav is what spends the seconds on a file, nothing tells the host why that file was slow, so users cannot see which part of the engine to blame. Slow examinations should get a note whether the YARA rules or libclamav took the time, saying which part it was. For the rules, the note should still name the rules that cost the most. Treatment calls, which repeat an examination, should still not repeat the note.

Today `Examine` checks `matcher_->lastRunTime()` right after the object's own YARA run. If the action is `MORVEX_ACTION_EXAMINE` and that time reaches `kSlowObject`, it sets `toldHost_` and calls `NoteSlowRules`. That function re-times the rules with `SlowestRules` over the first `kCostSample` bytes, gives up if the pacer was stopped, and passes the text from `SlowRulesNote` to `indicate_`. libclamav's time never enters into it, so a file that is slow only in libclamav goes unreported.

The decision has to move later, because libclamav runs inside `ExamineWithClam` after the archive walk. I can't simply read `lastRunTime()` there, though. The archive walk runs the matcher over members, and `ExamineWithClam` runs it over the inner objects libclamav takes out. By then the last run is no longer the object's own. So I capture the YARA time at the old spot and, only when that time reaches the threshold, run the rule costing there too, while the object's own bytes are in the reader and the matcher's figure is still valid. I keep both times in an `ExaminationTimes` value, with `yara` filled in now and `libclamav` left at zero. `ExamineWithClam` gains an out parameter that it sets from `clam.took` once the job has run. On its early returns (no `clam_`, or a treatment of something the YARA bases already decided) it never touches the value, which stays at zero, and that is what I want. libclamav is also skipped entirely when a stop was already requested.

The note itself then goes out after the stop check and the shrink check, and before `Treat`. That gives a cleaner rule than before. A stopped or shrunken examination returns early with no note and without setting `toldHost_`, whereas today `toldHost_` is set before `SlowestRules` even starts. Because the note now comes after the stop check, the stop test inside the note function is no longer needed. `NoteSlowObject` just builds text from the times, the threshold, the costliest rules and the sample and object sizes, then indicates it. It still does nothing without `indicate_`. Placing it before `Treat` keeps the existing reason for `toldHost_`: the note must not be lost if the file gets remembered as clean.

The text building moves out of the rule-costing code into its own header, `SlowObjectNote.h`. The note now has to speak about either part or both, and it takes the threshold so it can name only the part that crossed it. The old `SlowRulesNote` declaration and its `<cstdio>` use go away. The header comment on `kSlowObject` and on `ExamineWithClam` change to say "processor time" and describe the new `took`. `RuleCosts::Slowest` now keeps each group's share as a ratio of back-to-back runs, and it returns nothing when the conditions are negligible beside the bare pass over the bytes. That means the note must cope with an empty list of costly rules even when the YARA time was slow.

Some edge cases need care. If both parts are slow, the note should mention both. If only libclamav is slow, `costliest` stays empty and no rule costing is done at all, which keeps a clam-only slow file from paying for a re-timing of the rules. Treatment calls still produce no note, since `noteSlow` requires the examine action.

Tests should pin down several things. An object that is slow only in libclamav gets a note that names libclamav and no rules. One slow in the rules names the rules from the sample. Cure and delete calls emit no note. A stopped examination emits none and leaves the host untold. The note-text function can also be tested on its own with synthetic times, including an empty rule list.